Undo gives the wrong rows back after a run that allows swaps. In such a run an item can be renamed twice: first to a temporary name, then to its final name. Its table row must come back to the name it had before the run, not stay on the temporary name.

Today pendingRenames takes each journal entry and looks up the row of its `to` path in rowOf, using items.count() when nothing matches. That only works if each item has one entry. A run with swaps parks an item, so it gets two entries: one from its original path to a temporary name, and one from the temporary name to its final path. The first entry's `to` is the temporary path. The table row holds the final name, so the first entry never finds a row. The undo then leaves the row pointing at the temporary name, or at nothing.

My fix is to fill rows after collecting the paths. I walk backward from the last entry. When an entry's new path matches a row, I record that row on the entry and re-key rowOf from the new path to the old path. The earlier entry that created the temporary name then finds the same row. Erasing the new-path key keeps an earlier, unrelated entry from claiming it by mistake. Entries with no match keep items.count(), as before.

Since one row can now appear on two entries, finishUndo has to apply them last-first, so the row ends on the first entry's old name. The undo loop must also not stop on cancel while an item is still parked.

A test should journal a swap of A and B through a temporary name. It should check that both temporary-path entries get the right rows, and that undo puts back the original names in the table.